RDAP expiration dates that are not strictly digits are sometimes parsed as real days. For example, "2027-02-2x" reads as 2 February and "2027- 2-+1" reads as 1 February. Such malformed dates should keep only their raw text and get no expiry day, so bad registry data never yields a plausible-looking date.

ReadExpiry checks the length and the two dashes, then runs sscanf with "%4d-%2d-%2d". The %d conversion skips leading whitespace, accepts a sign, and stops at the first non-digit. So "2x" gives day 2, " 2" gives month 2, and "+1" gives day 1. The round trip through DayNumberFromDate and DateFromDayNumber then accepts these, and ExpiryDay gets set. Only existing calendar days pass that round trip, so tightening the calendar check would not help. The field reading itself has to reject anything that is not a digit.

I'll replace sscanf with a small lambda. It reads a fixed span of exactly N characters, returns -1 on any non-digit, and never touches a sign or a space. A -1 then fails the year > 1899 check or the round trip. That check moves into the final condition. With sscanf gone, the cstdio include is no longer needed. The tests should pin down that "2027-02-2x" and "2027- 2-+1" leave ExpiryDay at 0 while ExpiryText keeps the raw string.